The lifecycle tests only check that committed private memory grows by less than 256 KiB. That figure moves in steps of whole heap segments, so a small leak on every round, dialog opening or unload goes unnoticed. Some leaks also never show up as memory at all. A library that takes a TLS index each time it loads and never gives it back will, after roughly a thousand load/unload cycles, make the runtime's start-up abort the host process. I want the tests to catch small heap leaks, lost TLS indexes and leaked handles, and to prove the library survives more unloads than the process has TLS indexes.

Today `Measure` collects GUI resource counts, GDI objects, windows, the `GetProcessMemoryInfo` figures and committed private memory from `CommittedPrivate`. `Report` compares them against an allowance passed in as `AMemorySlack`. Every caller passes 256 KiB, and that slack is applied to committed private memory. The allowance has to be that large because committed memory only grows when a heap commits another segment. The consequence is that a leak of a few hundred bytes per cycle, over the number of cycles these tests run, can stay inside the limit and pass.

To see small leaks I need a figure that counts bytes actually handed out. I will walk every process heap: take the handles from `GetProcessHeaps`, then for each heap call `HeapLock`, run `HeapWalk`, add `cbData` for each entry flagged `PROCESS_HEAP_ENTRY_BUSY`, and call `HeapUnlock`. I will store the result beside the other figures and print the before, after and difference in bytes. `GetProcessHeaps` can report more heaps than the buffer holds, so the loop must stay within 256. A heap that cannot be locked is skipped rather than walked unsafely. Committed private memory keeps its 256 KiB check as a coarse backstop, now fixed inside `Report`. The per-caller parameter becomes a heap slack with a default of 16 KiB, so the rounds and dialogs tests simply drop their argument.

The unload test needs more than memory figures. If the library leaks a TLS index on each unload, nothing above will ever notice. The cheapest probe is to call `TlsAlloc` and immediately `TlsFree` it, which gives the lowest free index; a leak pushes that number upward. Handles can be probed the same way: create an event, close it, and record its value. Handle values step by 4, so dividing the difference by 4 gives a count of extra handles. I will only print the handle count, not assert on it. The threads runtime linked into the library probably keeps its record of the calling thread, with two handles, until that thread ends, so a strict check would fail for a reason the library cannot fix. For the same reason the heap slack in that test becomes 16 KiB plus 512 bytes per cycle, which covers a record of about 350 bytes per unload. The TLS index, on the other hand, must come back exactly, so that is an equality check.

An index check over the unload test's N cycles shows a leak, but it does not prove the failure that actually matters. I also want a test that loads and frees the library 1200 times, which is more than the process's 1088 TLS indexes. It must not load the module the fixture already holds: `LoadLibrary` on that module would only bump its reference count and never run start-up or teardown. So the test copies the DLL into the fixture's temporary directory under a separate name and loads that copy. Each load and free is asserted, so a failed load names the iteration. At the end, the first free index must equal the value from the start.

The probes themselves must not distort what they measure. `FirstFreeTlsIndex` and `FirstFreeHandle` release what they take before returning. `HeapBytes` uses only a stack array, so it adds nothing to the heap sums. If `TlsAlloc` ever returns `TLS_OUT_OF_INDEXES`, the equality check still fails loudly, which is the right outcome.

These tests will probably fail until the library stops leaking its TLS index at unload. That fix belongs in the library or its runtime setup and still needs a look there. The tests should pin down three things: heap growth within 16 KiB for rounds and dialogs, an unchanged first free TLS index across unloads, and 1200 load/free cycles completing without the process aborting.